Building a job's script lines currently needs a media probe for every pass. In a two-bitrate-pass mode, "Add" can therefore probe the input more than once. Line building also takes values only from the settings. I want "Add" to measure the input once per job and reuse that result. Each pass should carry its own mode and value, and building lines should leave the settings unchanged.

Today pass_command takes the settings and a platform::MediaProbe. It picks the mode row from s.mode and renders the bitrate piece through size_bitrate_fragment(s, probe), which probes the input. The quantizer and crf pieces use s.value. So with a target size on, every bitrate pass in a job probes again. Each pass is also tied to the one mode and value held in the settings, which is awkward for compound modes built from several primitive passes. I could cache the probe result inside the probe object. I prefer to measure once, before the lines are built, and pass the resulting target rate in. Line building then stays pure and repeatable. The header will take a Pass (mode, value) from job_block.h and a TargetRate from size_bitrate.h, and will no longer include media_probe.h.

pass_command will pick the mode row from pass.mode, and render will use pass.value. The bitrate piece will go through bitrate_fragment with the rate. Two callers that built a JobContext with a probe, the benchmark and the refused-option sample, will call job_block(s, {}) with an empty rate instead. Tests will need a pass_line helper that measures first. Tests should pin down a few things. Mode 6 probes exactly once and both its x264 lines carry " -B 232 ". Repeated job_block calls give the same lines. No settings field changes.